The video output code wakes the consumer in two places, after a frame is queued and when the ring is finished, and each place spells out the same raw Windows event call with a cast. The wake-up should be written once so both paths stay consistent. Behavior must not change.

Right now queue_video_frame and finish_video_ring each end by calling SetEvent on video_ring_inputs.data_event after a static_cast to HANDLE. The call and cast are identical in both spots. If how the consumer is woken ever changes, for example another wake mechanism or extra bookkeeping, someone would have to find and edit both copies, and missing one would leave either new frames or end of stream without a wake-up. I will move the call into a small file-local static helper placed before the functions that use it, and have both paths call it. Making it static keeps it internal to this file. I prefer this to a macro or to leaving the two inline copies because it costs nothing and puts the handle cast in one place.

The ordering stays the same. In queue_video_frame the signal still comes after filled_slots is incremented. In finish_video_ring it still comes after end_flag is stored. So the consumer observes the same state as before. Other callers of data_event in the project may deserve a look. Existing tests that cover frame delivery and end-of-stream wake-up should pass unchanged, since no behavior changes.